When a GIF frame's data is damaged (cut off, or ending before its last pixel), reading the file currently swaps that frame's compressed data for a freshly encoded copy. The image in memory then no longer holds what the file contained, and reading depends on the encoder. Reading should keep every frame's data exactly as read and still mark damaged frames corrupted. The repair should happen when the image is written, so saved files stay whole and other readers accept them.

Today `decode` takes a `data_ended` flag and sets `f.corrupted` from it together with `!check.complete`. For a corrupted frame it then calls `encode_whole`. That copies the decoded rows out by `C_Lzw::row_stride`, clears `it.data` and runs `RxGIF::lzw_encode` with 4 bits when `code_size <= 4` and 8 otherwise, respecting `f.interlaced`. So the reader writes into `item`, pulls in the encoder header, and the data the file gave is lost before anyone can look at it.

I want the reader to stay a reader. `decode` will take the item as const and set `corrupted` only from `check.complete`. The caller then ORs in `ended`, so a cut-off frame is still flagged even though `decode` overwrites the field. The repair moves to `TGIFFrame` as a whole-data encoder that `TGIFImage::encode_frames` calls for every damaged frame, next to encoding the frames that lack data. I considered letting `encode_frames` drop a damaged frame's data and encode it from the bitmap. But the bitmap holds colours mapped through the palette, so the original indexes and code size would be lost. The repair has to start from the indexes the damaged data decodes to, with the same 4-or-8-bit choice and interlacing the reader used.

The header comments for `read_data` and `encode_frames`, and the reader's file comment, have to say where the repair now lives, and the reader drops its encoder include. Tests should pin down several things. Reading a truncated frame, or one short of its last pixel, leaves its data byte for byte as read and marks it corrupted. Writing such an image produces a file whose later blocks survive and which decodes fully. Undamaged frames keep their data untouched through the write.